Script and converter preset files are opened by whatever name is given, so naming a FIFO, a device such as /dev/zero, or a directory either hangs the program waiting for data, never stops reading, or fails in odd ways. Both kinds of file should be refused as unreadable unless they name a regular file. The preset reader should also stop at the first bad byte of an overlong or NUL-containing line rather than read on to the end of it. Writing a script block should refuse any value that would not read back the same, including over-long lines and the lone empty-text byte.

Today CScript::ReadHeader, CScript::Instantiate and CConverterPreset::Read all call std::fopen on the path and trust what comes back. fopen succeeds on a FIFO (it blocks until a writer shows up) and on a character device like /dev/zero. ReadHeader and Read then read forever or wait forever. The converter preset code already has OpenTrustedPreset, which opens with O_NONBLOCK, runs fstat on the descriptor and checks the result before fdopen. That shape is what I want everywhere. So I am moving it into this file as OpenRegularFile. It requires S_ISREG and takes an optional stat predicate, so LoadForInput can still pass TrustedPresetStat and keep its check on the file actually opened. O_NONBLOCK keeps the open of a FIFO from blocking, and the S_ISREG test rejects FIFOs, devices and directories before anything is read. The three plain fopen callers switch to it. The header needs sys/stat.h for the declaration, and the ConverterPreset file no longer needs fcntl.h.

CPresetFile::NextLine currently flags a NUL or an over-long line but keeps calling getc until the newline. With a five-million-byte line that is a lot of pointless reading, and with /dev/zero it never ends. I want to throw PresetSyntaxError as soon as a NUL shows up or the buffer is already past kMaxPresetLine. The check after the loop stays, because stripping a trailing CR happens there and the length test should still hold.

Writing has the mirror problem. WritePresetBlock checks quoting, but a text value of 990 bytes plus the line prefix can exceed kMaxPresetLine, and the reader would then reject what we wrote. So I scan the assembled block line by line and throw std::invalid_argument if any line is longer than kMaxPresetLine. The block always ends in a newline, so find never returns npos inside the loop. Separately, CScriptTextParam uses the byte 0xBF to stand for empty text, so a value that is exactly that byte would read back as empty. It has to be refused there, and the header comment should list these cases.

Tests should pin down the following. ReadHeader returns 0 and leaves the path and params empty for a missing file, a directory, a FIFO and /dev/zero, even after a prior successful load. CConverterPreset::Read returns -1 for the same non-regular names. A preset whose line runs past the limit is reported at line 2. WritePresetBlock throws for the lone 0xBF and for a 990-byte value.